Several accessors hand back references into their arguments, so a call with a temporary record or a temporary default can leave a reference to a value that has already been destroyed. The compiler should reject such calls, and missing names and types should still come out as "unknown".

The helpers in this file, `content_text` and `chunks_of`, return references into the record or chunk they are given, just as `get` does. Nothing stops a caller from passing a temporary and keeping the result past the end of the statement. `find_symbol_references` passes `Value("unknown")` as the default for a chunk's `name` and `type`. Today that use is harmless because `r.set` copies the value within the same full expression. But the `get` declarations are gaining deleted overloads for rvalue arguments, and once those exist, this call no longer compiles.

I could bind each result by value, as the header comment suggests. A temporary "unknown" default is common enough across files that one shared `vault::kUnknown`, next to `kZero` and `kEmptyList`, reads better and replaces the scattered local copies. For the two local helpers I add matching deleted `&&` overloads. Behaviour should not change: a chunk without `name` or `type` still reports "unknown", and chunks still default to the empty list. The main check is that the build succeeds. A test should confirm that those fallbacks are unchanged, and ideally a requires-expression check that calling these helpers with a temporary is ill-formed.